Finding groups of rows that agree on several columns is slower than it needs to be. Every row with made cells in all the columns gets a key and goes into the sort, even though in a typical tableau many rows are distinguished in every one of those columns and so all land in one group. For small tableaux, which are indexed from the start, that group should be found cheaply rather than sorted row by row. The groups found must not change.

Today, for more than one column, `find_by_symbols` calls `gather`. It walks the made cells of the sparsest column, builds a key of class roots for every row with cells in all the columns, then sorts the rows by key. That costs O(k m + k log k), with k counted over every made cell of the sparsest column. Rows whose cell is distinguished in every column all share one key, because the distinguished class of a column is one class. Yet each of them still pays for a key and for a place in the sort.

When `SymbolClasses::keeps_distinguished_rows()` holds, the classes keep a bit row per column of distinguished rows, plus the list of made cells that are not distinguished. I plan two steps. First, gather only rows reached through some undistinguished cell. Any row that agrees with one of those on all the columns has that same non-distinguished root in that column, so it is gathered too. Second, AND the m bit rows into `common_` and push a single candidate, `kAllDistinguished`, whose key is the distinguished roots. Its key can match no other row's key, so in the grouping loop it becomes a group on its own, filled from the bits. A row can come up through several columns' undistinguished lists, so a `StampSet` sized to `classes.rows()` keeps it from being counted twice. If some column has no distinguished class, `distinguished_root` returns kNoCell and the extra candidate is skipped. The unindexed path stays on `gather`.

Tests should compare the groups against `gather` on mixed tableaux. They should cover an empty AND, a column with no distinguished cell, a row undistinguished in several columns, and cells that become distinguished after they were made.